Parsing a QIF file made of many account blocks that hold no transactions slows down more and more as the file grows. Each block costs more than the one before it, so the total time grows quadratically. Large files of this shape should parse in time that stays linear in the number of blocks. A benchmark should show the per-block cost staying flat.

Today FreeAccount walks the whole FCreatedAccounts list and nulls out every slot that matches the account being freed. It never shrinks the list. When a file has many empty account blocks, each block's account is created and then freed when the next "!Account" opens. So the list keeps growing with dead null slots, and every free scans all of them. That makes the work quadratic. The account being freed is the one currently being read, so it is the newest entry. Searching from the back with std::find over reverse iterators finds it at once. Erasing that entry, not nulling it, keeps the list from filling with dead slots. Erasing near the end of a vector is cheap. I need to include <algorithm>. I still need to check that no other code depends on the nulled slots or on index positions in FCreatedAccounts.

For the benchmark, I build N blocks, each with "!Account", a name line and "^". I pass a load callback that always continues and an item callback that drops everything. I run it at 20000 and 320000 blocks and report ns_per_block as an inverted rate. If the fix holds, the two sizes should give about the same per-block cost.